The quick-entry window for performed services (the "short" entry) takes the currency once, when it opens, and never looks again. If another workstation moves the books to the euro while the window is open, the label still shows the old currency. New catalogue lines come in the new currency while the lines already taken stay in the old one, and the total is recorded as if it were in the books' current currency. What is wanted: when the books' currency has changed, the taken lines and the total are shown converted at the fixed rate and the label is updated. The user is told about it, and nothing is recorded until the user confirms the converted figures.

Today TfrmShort fixes currency_ when the window is built. It puts the currency text into a QLabel that it creates inline in the bottom layout and never refers to again. addServices only fetches the active technicians before opening the catalogue. record passes lines_, the sum, the user and now() to staff::recordPerformedServices with no currency at all. So a switch of the books to the euro from another workstation goes unnoticed here. Lines priced in leva can be recorded as euro amounts, or lines in two currencies can end up mixed in one list. The label also goes on showing the wrong currency.

To fix the label I first need to keep it. It becomes the member lSuma_, with an object name, and its text is set in one place, showCurrency, which the constructor and every later change of currency call. The same shape is being used for the fee field of the inspection dialog and the payment dialog, so the windows stay alike.

There are two moments to check. In addServices I read store::entryCurrency(db_, now().date()).code inside the same try block as the technicians, so a DbError is handled the same way. If the books differ and lines are already taken, they have to follow before the catalogue adds prices in the new currency. If there are no lines, it is enough to switch currency_ and the label, with no message. In record I now pass currency_ to recordPerformedServices. When the refusal it returns carries booksCurrency, I convert and return without recording. I do this before the ordinary refusal handling, because the figures the user saw no longer hold. Checking only on the client side would leave a gap between the check and the write, so the recording side has to be the one that refuses. The signature change there and the booksCurrency field of RecordRefusal still need a look in the staff code.

The conversion lives in followBooksCurrency. The lines go through staff::linesIn from the old code to the new one, and the price column of model_ is rewritten row by row with ui::valueCell. The total needs care. If the rounded typed total equals staff::servicesTotal of the old lines, it was the lines' own total, and I set it to the total of the converted lines, so rounding per line and on the sum cannot drift apart. If the user typed another figure by hand, that figure is the user's, and I convert it alone with store::atFixedRate. An empty or invalid total reads as 0 here, which will not match a non-empty line total, so it converts to 0. After that comes a warning with store::proposedAmountsConvertedMessage, and focus goes to eSuma_ with the text selected, ready for confirmation.

Edge cases: a switch found in addServices with lines present also raises the warning before the catalogue opens. That is intended, because the user should know the earlier prices changed. A failure to read the currency aborts addServices as before. The header of the proposed-amounts helpers must be included.

Tests should cover the following. A window opened in leva, with the books switched to euro and then Record pressed, records nothing. It shows converted line prices and a converted total, shows the euro label, and records in euro on a second press. A hand-typed total is converted on its own rather than replaced by the line sum. Adding services after a switch with no lines only relabels. With lines, adding services converts them before the new ones arrive.